When a text field is opened for editing, the edit box does not sit on the field. It is drawn offset up and to the left and larger than the field, so it covers the controls and artwork around it. The box should open exactly over its owner's own field in frame coordinates. Where the skin gives it a width or height, it should keep the field's top-left corner, so editing stays visually tied to the thing being edited.

In the test fixture the owner's field is 100, 70, 180, 86. With no rectangle given, the box currently lands at 90, 60. Its default size is 100 by 36, and the skin's Wide and Tall sizes are applied from that same shifted corner. So the placement is probably worked out from something around the owner, such as a surrounding area or margins, rather than from the owner's own bounds converted to frame coordinates. I want the box's origin to be the owner's frame-space top-left. Its default size should be the owner's own size, and skin-set width or height should override only that dimension from the same corner: Wide becomes 100, 70, 300, 86 and Tall becomes 100, 70, 180, 100. When the caller passes a rectangle, that rectangle stays authoritative. A skin width still stretches from its corner, as in the case that expects 5, 6, 205, 26.

The placement expectations in CoversItsOwnerInFrameCoordinates need updating, with a note that the box lies on the owner's field and not over what surrounds it. The colour test in TakesItsColoursFromTheSkin also samples fixed pixels. Its two corner points move to the new box's first and last pixel, 100, 70 and 179, 85, where the first skin colour should appear. Its interior sample moves to 150, 82, which must still show the second skin colour. Together these pin both placement and drawing to the field itself. Other callers that open this box, such as the text displays' rename, probably rely on the same placement and need a look.